Every source file includes project headers by bare filename, such as "vbmp3.h" or "id3v2frames.h". That only works if every header directory sits on the include path, so names can collide and it is unclear where a header lives. Includes should name each header by its path under the source tree, for example core/tags or core/id3v2, and the test helpers under common.

This file, the vbmp3 write code, currently includes vbmp3.h, fileaccess.h, id3v2guard.h, id3v2frames.h, tagrecord.h, tagrewrite.h, textcodec.h, write_files.h and write_tags.h by bare name. That resolves only because the build puts each header directory on the search path. I want to qualify them: the tag headers become core/tags/..., and id3v2guard.h and id3v2frames.h become core/id3v2/.... The other sources get the same treatment, including the journal, reader and write code, plus the tests, whose helpers id3build.h, testdata.h and caserows.h move under common/. The rename and history headers go under core/rename, core/history and core/paths.

This has to happen everywhere at once. Once the per-directory include paths are dropped, any bare include left over fails to compile. The build probably also needs the source root, and the tests directory for common/, on its include path. Those build-file entries still need checking. No behaviour changes. The test is that the whole project and the test binaries build cleanly with only the root-level include paths set.